The connection lamp is drawn in two places, the main window's status area and the connect dialog, each with its own hand-written painting code and its own colours. The two drift apart (different pens, fills and insets), and any tweak to the lamp must be made twice. Both should draw the lamp the same way from one shared place.

Today CStatusArea::paintEvent draws the lamp inline. When connected it is a green-filled rect with a dark green pen. When not connected it toggles m_red, and in the red phase it draws a 1.5-wide red pen, a translucent red fill and both diagonals. In the other phase it draws nothing, then restarts m_blink. CConnectDlg::paintEvent has its own version: a plain fillRect with kLampGreen, and in the red phase an antialiased outline inset by 0.75 with no fill. The two lamps mean the same states but are coded twice. I want one helper, PaintLamp in widgets/LampPainter.h, that takes the painter, the rect, a phase (Green, Red, Dark) and a style. The style exists because the status area draws a framed lamp and the dialog a plain one. A single hard-coded look would change one of them visibly, so I keep the difference but in one place.

Here the blink logic stays as it is. m_red still flips on each paint while not connected, m_blink still restarts, and the flag now just picks Red or Dark. The dialog keeps taking its phase from the main window's LampRedPhase. The dialog's kLampGreen and kLampRed constants go away. Whether the helper reproduces the old pixels exactly still needs a check. A test should check, for each phase and style, what gets drawn, with Dark drawing nothing.